The error module builds Python timedelta values for duration fields with its own local helper, and it carries a local copy of optional_text as well. Other parts of the binding now need the same nanosecond-to-timedelta conversion, including one for unsigned spans. Copies kept in several places can drift apart and produce different values for the same span. Error attributes should keep exactly the same values they have now, with one shared definition of each conversion.

Today set_fields in the errors file handles a Duration field through a file-local to_timedelta. It splits the nanosecond count into whole seconds and the remaining microseconds, imports datetime on each call, and calls timedelta(days, seconds, micros). Anything below a microsecond is dropped. A span of 1e9 days or more is refused by timedelta itself, and set_fields treats that like any other failed attribute: the step ends and the later attributes stay unset. The file also defines a local optional_text, and as far as I can see nothing in this file still uses it. I want one definition of each conversion. The timestamps module now has to_timedelta with the same arithmetic, plus an unsigned variant, and it gets datetime through datetime_module() rather than importing it again. optional_text moves to args. So I include timestamps.h, delete both local helpers, and qualify the call as timestamps::to_timedelta. Keeping the local helper would leave two copies that could diverge.

The arithmetic has to stay identical, including how negative spans split. C++ division truncates toward zero, and timedelta normalizes the result, so the value is unchanged. I should check that no other use of the removed optional_text remains in this file. Tests should cover a Duration attribute with sub-microsecond nanos being truncated, a multi-day span, and an oversized span leaving the later attributes unset as before.